Each year's property merge repeats the same credit pairs: family member in an institution (N132/N232), donations (N037/N237), memorial donations (N143/N144) and other credits (AcherimM/AcherimF). Every year spells out its own copy, and only some years also carry N268/N269. That shared credit tail should be defined once so the years cannot drift apart.

Today the common template DeductionCreditPairs returns six pairs: four self-employed deductions, then the life insurance and employee pension credits. Each year's rechushPairs then builds its own credits array holding the four common credit pairs and joins it on with JoinPairs. This year's array also starts with N268/N269. Another year has the same four pairs without that extra one. So the tail is copied in every year, which is the duplication to remove.

I make DeductionCreditPairs variadic. Any extra MemberPair a year passes goes right after the pension pair, then the four common credits follow, and the size becomes 10 + sizeof...(More). This year passes N268/N269, so the order stays the same as now. The year with no extra pair calls it with none. Leaving N268 in a separate array joined after the shared call would move it behind AcherimM, which would change the merge order. The return size of 28 should still add up. Other years that call DeductionCreditPairs probably need the same edit, or they will add the four credits twice.

A test should pin the exact order of the pair list for a year with the extra pair and for a year without it.